ComposeFolder takes a mutable entry and quietly shortens its Path, so merely asking which folder an entry goes into changes the entry. That side effect is surprising for a query. It should leave the entry untouched, and callers who want ExtractEntry's folder should shorten the path themselves.

Today ComposeFolder takes a non-const ArchiveEntry& and calls ShortenPath on it before building outputFolder + "\" + Path. The header excuses this by saying that shortening twice changes nothing. Even so, a function that answers "which folder" should not rewrite the entry. I am making the parameter const, dropping the ShortenPath call, and updating the header comment. The comment will say the Path is used as given, and that a caller who wants ExtractEntry's folder calls ShortenPath first. I am keeping ShortenPath as its own public step instead of making a shortened copy inside ComposeFolder. That keeps the function cheap and lets a caller compose a folder from an unshortened path if it needs to.

Every ComposeFolder caller needs a look. ExtractEntry probably already shortens the path before it composes the folder, but I must confirm that. Any other caller that relied on the implicit shortening, such as a path-escape check or the CLI, must now call ShortenPath itself. The entry types now live in the archive namespace, so I am adding using-declarations for ArchiveEntry and the compression constants. A test should pin down two things: ComposeFolder leaves Path unchanged for an entry with leading backslashes or a drive colon, and ShortenPath followed by ComposeFolder still gives ExtractEntry's destination folder.